The late, wide passes of the FFT engine plan recompute their twiddle factors on every Execute call. For each built-in radix pass, Execute fills the twiddles in chunks from the roots table into the work block and then runs the pass chunk by chunk. Repeated transforms of the same size therefore pay the full twiddle-generation cost every time, and the pass is split into many smaller sweeps. I want every built-in pass, wide or narrow, to use twiddles computed once when the plan is built, so that Execute only does butterflies.

Right now the constructor tables twiddles only for the early passes, meaning those up to `early_`. Those are the passes whose butterflies span at most kBlockSpan points, and they run block by block. `tableAt_` has `early_ + 1` entries, and `tabR_`/`tabI_` are sized to `tableAt_[early_]`. For built-in passes from `early_` onward, Execute takes a chunk sized by `kBlockDoubles / (2 * (p - 1))`, capped at m. It carves `twr`/`twi` out of `block`, calls FillTwiddles for each chunk of the m twiddle indices, and then calls RunPassFor over all groups for that chunk. The wide passes are the costly ones, and their twiddles are regenerated on every call.

My fix extends the existing table to all passes. `tableAt_` gets `passes + 1` entries and the fill loop runs to `passes`. Non-built-in factors still add zero to the offset. Execute's late loop then makes one RunPassFor call per built-in pass, with t0 = 0, count m, and the tabled pointers at `tableAt_[s]`. The general-radix path stays as it is and still uses `block` and `roots_`. That leaves `kBlockDoubles` unused, so it goes. The header comment should be updated to say the twiddles of every built-in pass are tabled once, when the plan is made.

Another option is to keep the chunking and cache the chunks. But once the table already exists, that only adds bookkeeping. The cost is memory: each built-in pass stores `span_[s] * (p - 1)` twiddle pairs. Summed over passes, that is probably on the order of n per array, which seems acceptable next to `roots_(n)`. Whether `kWorkBlockBytes` and the work block are still needed elsewhere, for example by RunPassGeneral or the early block loop, needs a check in the header. I'll also confirm that RunPassFor with t0 = 0 and count m reads the twiddles as a dense table indexed from zero, the same way the early passes use it.

Edge cases. When `passes` is 0 (n = 1), `tableAt_` becomes a single zero and the tables are empty. Indexing `&tabR_[tableAt_[s]]` on an empty vector must never happen. The late loop only runs for existing passes, so that is fine. A plan made up entirely of non-built-in factors also yields empty tables. Even so, in that case `&tabR_[0]` must not be evaluated, and it isn't, because that path never reaches the indexing. Tests should compare Execute against a naive DFT for sizes whose late passes exceed kBlockSpan, with mixed built-in and general radices, and should check that repeated Execute calls on one plan give identical results.